The experiment code mixes naming styles: the board interfaces use PascalCase methods such as Clear, DrawSegment and PixelAt, and headers are included by bare file name. The project wants camelCase member functions and includes qualified by their directory, so the code reads consistently with Qt and the include paths stay unambiguous.

PixelBoard currently overrides the board interface through Clear and DrawSegment, and exposes PixelAt and Data. Its header includes "board.h" by bare name, and the sources and tests that use it include "pixel_board.h" the same way. The same PascalCase style appears in the run services (PlayCue, SecondsSinceMidnight, SetCaption) and in file-local helpers such as PackedColour, SidesOutside, ClipToReach and Walk. I want camelCase throughout and every include written as "experiment/…". The bare names probably work only because the experiment directory is on the include path.

The renames must happen together with the base board interface, or the override keywords stop compiling. The implementation file and any other board implementations, such as the QPainter-backed one in the benchmark, need the same renames. The run-service overrides take the new names of their interfaces, play, secondsSinceMidnight and setText. The build probably needs the include root set to the parent directory. The behaviour should not change. The remaining pixel tests still check that segments are nearest-pixel lines, that clipping keeps the visible pixels and that wild coordinates stay on the board, and they only need the renamed calls and the qualified include.